When the graph panel is stretched wide, the axis labels under the plot stay small even though the label columns have plenty of room. The four value columns (acceleration, velocity, distance, horsepower) can also end up at different text sizes, because each shrinks on its own when one long value does not fit, which looks uneven. The two-line column titles are drawn at the label size and can crowd the top labels. Labels should grow with the panel's width as far as its height allows, the value columns should match each other, and the titles should sit comfortably smaller.

Today paintGraph sets one pixel size for every label: kLabelFontTwips times a single `scale` factor, worked out earlier in the function, with kMinFontPixels as the floor. It then calls drawColumn once for each of the five label pools, and once more for the column titles when options.columnTitles is set. drawColumn measures every line of every visible label against that label's width in pixels (l.width * tf.scaleX()). If any line is too wide, it shrinks the font for that whole column only, draws the column, and restores the base font.

That scheme causes three problems. The font size probably ignores how wide the panel is, so a wide panel keeps small labels even though the columns could hold larger text. Because each pool picks its own shrink factor, one "10,000.0" in the distance column makes that column smaller than its neighbours, and the value columns look mismatched. The titles use the same base size and fit only by width, so their two lines can run into the top row of labels.

For the base size I will write a small helper that takes the GraphTransform. It uses the smaller of tf.scaleX() and tf.scaleY() times a factor of about 1.4, still rounds, and still applies the kMinFontPixels floor. Width then drives the size, and the vertical cap keeps the two label lines in the strip under the plot from running together when the panel is wide but short. I could instead take the larger of the two scales, but that would allow overlap in a squat panel. Width-driven labels may be wider than their column, and the existing shrink-to-fit is there to catch that. The labels are narrower than the 500-twip column pitch, so texts that fit their own label also stay apart.

I will turn drawColumn into a function that takes a list of pools and one ceiling in pixels. It starts with shrink at the smaller of 1 and maxPixels over the base pixel size, lowers it for any line that does not fit in any pool, and draws every pool at that one size. It returns the pixel size it used. The time labels stay a pool of their own. The four value pools share one call, so they always match. The titles get a ceiling of about 0.85 of the size the value columns ended up at, so they follow the values down when those shrink, and their own width check still applies. The minimum font floor stays inside the function, so a very small panel never goes below kMinFontPixels, even for titles computed from an already shrunk value size. The base pixel size is always set explicitly just before these calls, so dividing by it is sound. The bold captions after the labels keep using the unshrunk font as before.

Nothing outside the painting function should need to change, as long as the label widths in the scene already describe their columns. The call sites that passed single pools to drawColumn all live in paintGraph, and I will replace them all.

A test should render the scene into an image at two panel widths with the same height and check that the label text gets taller on the wider one. It should check that the four value columns come out at the same text height when one of them holds a long value. It should also check that the title text is shorter than the value labels and does not touch them. The pixel bounding-box helpers the window tests are gaining look suitable for measuring this.